A watermark is always laid exactly as made. On a photograph whose area under the mark has the same lightness as the mark, it disappears. Users want each mark to be able to switch, per photograph, to a light or dark variant, whichever stands out more. They also want an optional rounded backing plate with its own colour, opacity and padding. All of this should be stored per mark in presets.

Today WatermarkSettings holds the visibility, anchor, size, margin, tile and angle. These are compared with a defaulted operator==, and nothing in them says how the mark should react to what lies under it. To adapt per photograph, each mark's settings need a choice between laying the mark as made and picking the light or dark variant. I'm making that choice an enum, MarkAdaptation with values Off and LightDark, rather than a bool, so that other kinds of adaptation can be added later. The plate is a bool, plus a colour and a padding. I store the colour as 0xAARRGGBB, with the alpha acting as its opacity. It defaults to 0x80000000, which is black at half. The padding is a percentage of the mark's height, default 20. I keep the defaults at Off and no plate so that a preset without these keys behaves as it does today. Because the defaulted operator== picks up the new members, preset equality automatically includes them.

Several other places need to change. The preset setting accessors need cases that read and write the five new values, and the colour packing has to match the AARRGGBB layout in both directions. The preset writer must emit "adapt = off", "plate = false", "plate-color = #00000080" and "plate-padding = 20" for a single mark. The photo placement code measures what lies under the mark and chooses the variant. Tests should round-trip every value per mark and pin down the default serialisation.